When the remote or unedited file lacks a store area, the merge today reports "no storeArea" and carries on. It treats the missing tiddlers as deleted, and saving then writes that loss into all three files. A store area that never closes is caught only for the local file. Any damaged, truncated or non-wiki document in any role should stop the run before any question is asked. The message should say what is wrong and name the file by role and path.

Right now MergeRun::load shows kNoStoreArea for each area that has no `found` flag, with no hint of which file is at fault. It stops only when the local one is missing or never closes. The closing-tag check covers the local area alone and uses kLocalStoreAreaUnclosed, which mentions "the local file" in its own wording. A remote that is cut short therefore parses as a document with fewer tiddlers, and the merge would delete the rest everywhere. I want one rule across all three roles: if `hasEnd()` fails, refuse. The problem is kNoStoreArea when nothing was found and a "cut short" text otherwise. After it comes a line with the role ("Local file", "Remote file", "Unedited copy"), the path, and "No file was changed." A small documentRefused helper builds that text so callers all word it the same way. Only the first bad document is reported, in the order local, remote, unedited.

A command that never writes has no use for the trailing "No file was changed.", so I'm adding withoutNoFileChanged to strip it. Which callers need it still needs checking. The missing-unedited default must stop claiming `found = true`. The loop over `paths.size()` probably keeps an absent unedited copy from being checked, but I should confirm that. Tests should cover every role against each bad shape: a plain page, the newer script store with an empty div, truncation between tiddlers and inside one, binary bytes, and an empty file. Each should produce one message and no question.